The IPTV feed cannot remember anything between runs and offers no configuration dialog. A host that asks it to load or save its settings, or to show its dialog, gets nothing, so users must re-enter the multicast address and port every time. Their recent addresses are also lost. The feed should keep its current settings and a list of recent entries under "Software\Velmar\<application>\IPTVFeed", with nothing stored meaning 127.0.0.1 port 1234. It should show a settings dialog, or the history dialog when asked with the option "**MAGIC**IPHISTORY", and report whether the user confirmed it.

Today CIPTVFeed receives, reports status and takes its configuration only through setters meant for hosts that use neither dialogs nor the registry. It already defines kHistoryOption and holds a history_ of kHistorySize IptvSettings, but nothing fills or uses them. It does not override LoadSettings, SaveSettings, HasConfigDialog or ShowConfigDialog, so whatever the base class does by default is all a host gets. The file feed is gaining the same four overrides, and I want both feeds to behave alike toward the host.

I'll declare the four overrides in the header, with comments that give the registry layout and defaults. The history array type should come from a shared IptvHistory with kIptvHistorySize, so the history dialog and the registry helpers can take the same type without depending on the feed class. There is one subtlety. When the user takes over a history entry in the dialog, it has to be persisted, but ShowConfigDialog is not given an application name. I'll keep an application_ string that remembers the name from the last load or save, starting at "Brix". That is simpler and more predictable than adding a parameter the interface doesn't have. Load and save take sessionLock_ while they touch settings_, history_ and application_. A null application leaves the remembered name alone.

The edge cases are in loading and saving. A stored IPv4 address of zero becomes the loopback address and keeps its port. A port of 0 becomes the default port. On save, a history entry is written only when its leading four address bytes are not all zero and its port is non-zero, so empty slots don't create empty subkeys. The current settings are always written. Save's return value combines every write; load always returns true. In the dialog, a DoModal result of -1, meaning it could not be shown, must count as not confirmed. I'll also fix the SetSampleSize comment so it mentions rounding up to the buffers' 32-byte alignment; I still need to check that against the implementation.

Tests should pin down a registry round trip under a test application name. Loading with nothing stored should give 127.0.0.1:1234, and a zero address or port should come back with those defaults. Saving should skip empty history slots. With a scripted presenter, the tests should check that "**MAGIC**IPHISTORY" opens the history dialog and any other option opens the settings dialog, that cancel returns false, and that a history entry taken over lands under the last-used application name, or under "Brix" before any load or save.